The Summer Time window blocks while it reads, because the binding is held in blocking request mode and Refresh reads the mode and then its values in one step. The window should stay responsive while it reads: first the mode, then only the values that mode uses. Editing a start or end field should mark that row for the next write, so a change is not silently skipped.

Right now the constructor sets the binding to rmBlocking and calls RefreshClick. Inside Guarded, that method leaves out every entry except StatusVar and reads. Then it calls ArrangeMode, leaves out every entry except ValueReadEntries(Mode()) and reads again. Each LeaveOut is a scoped local. That only works because the read blocks. Once the read is asynchronous, the left-out set has to last until the answer arrives, because the answer is matched to the entries that were asked for. So I keep the scope in an optional LeaveOut member and drop it when the read ends. I track which step is under way, and I use WatchValuesRead to continue from Mode to Values only after a successful mode read. If Read never sends, Reading() is false, and I end the step at once so the step and its scope don't stick. RefreshClick is ignored while a step is running. The first read moves to a FirstRead override instead of the constructor, as the other forms now do.

The record fields also call ChooseRow on activated or textEdited, but not on programmatic updates. A test should check that the second read asks only for the chosen mode's entries, that a failed mode read stops the chain, and that all entries come back afterwards.